Today the conversion maps each Chinese character to one fixed kanji, whatever its neighbours are. A character that has several kanji, like 发, can then come out wrong inside a word such as 发东. The conversion should be able to use a word list kept beside the tables and give each character the kanji it has in that word. Without such a list, the output must stay the same as now.

ConvertText walks the input one character at a time. For each character other than a space it looks up the key and, unless the lookup misses, reads the two records, one for the Japanese code and one for the preview. It never looks at the characters that follow, so it cannot tell which word a character sits in. I'm adding a second entry point beside ConvertText rather than changing ConvertText itself. That keeps the plain run untouched. The word-aware run reuses the same walk, pieces, misses and failure handling, and it only overrides characters that fall inside a matched word. The words file is optional. If it is missing, the result must equal ConvertText's. If it is unreadable or malformed, it is reported the same way as a table that cannot be read.

The word table loader turns the records of a word into kanji choices. It must map a code-text record that holds the "□" character to the placeholder, exactly as the normal run does. So JapaneseCodeCharacter has to leave the anonymous namespace and be declared in this header. Matching goes longest word first, left to right. The input is read through a small lookahead window, so it is never decoded all at once.

Tests should pin down these cases. A short word and a longer word share a start (发东 and 发东发), and the longer one must win. A word overlaps another (东发), and matching must proceed left to right. A kanji from the extension rows (EE 4C) must be handled. A missing file must give output equal to ConvertText's. A broken file must be reported. All of this should hold in both reading modes.